Text-style calls to qv_styling are made with bare numbers or with constants that each file defines for itself (kRoman, kBold, kItalic, a selector of 2, a fixed-pitch selector of 1), and the copies are named inconsistently. Every styling call should instead use one shared, named set of style selectors and values. Then readers can tell what each call does, and the copies cannot drift apart.

In this header, style() calls qv_styling with a literal 2 as the selector. say_bold switches to kBold and back to kRoman, and kRoman, kBold and kItalic are constexprs local to this file. Other files define the same numbers under different names, such as kStyleSelector and kStyleWhich, or pass 2, 1 or 0 straight in. The CenterPrint routines use a local kFixedPitch of 1 as a different selector. Nothing stops two copies from disagreeing. I want one shared set of names next to qv_styling: QV_STYLE_TYPE, QV_TYPE_ROMAN, QV_TYPE_BOLD and QV_TYPE_ITALIC for the type selector, and QV_STYLE_FIXED_PITCH for the fixed-pitch one. Each file's private copies get deleted rather than turned into aliases, so no second source of truth is left.

The values must not change. The type selector stays 2, roman 0, bold 1, italic 2, and fixed pitch 1, so output stays byte-identical. The fixed-pitch calls still pass plain 0 and 1 as values, and I leave those as they are. I should search for any remaining qv_styling calls with literal arguments. A transcript test of bold headings, italic sightings and centred text should show no change in output.